The polling worker opens an RDMA device context and registers an "rdma_poller", but that poller does nothing: completions are never read, no receives are posted on the shared receive queue or on per-queue-pair receive queues, and the worker keeps no record of its connections. RDMA connections therefore cannot exchange messages through a polling worker. The worker should drive RDMA connections end to end. That covers completion dispatch, receive posting and refill, keepalive, device events, and an orderly teardown that never destroys a queue pair while completions for it are still outstanding, including after a fatal device error.

Today the worker's `RdmaProcess` returns 0 unconditionally. `InitRdma` creates the handle but posts no shared-receive-queue buffers; a comment defers that until the receive path exists. `RdmaHandle::PostQpRecvWrInLoop` only logs that posting is not wired yet. `DestroyRdma` unregisters the poller and deletes the handle. Everything the device needs from a loop, draining completion queues and replenishing receives, is missing. There is also nowhere to find the connection a completion belongs to.

The centre of the work is a table from local queue-pair number to `RdmaConnection`, held in `connections_`, so that `TxWcHandle` and `RxWcHandle` can route each `ibv_wc` by its qp_num. Teardown is the hard part. A connection can be removed from the table while its queue pair still has flushed completions on the way. If I drop it then, those completions find no owner and their buffers leak. So I keep a second map, `retiring_`, for connections that are removed but still draining. `FindConnection` looks in both maps. Completions that belong to neither still free their buffers and run their send callbacks with -1, so a caller waiting on a send is never stranded. Queue pairs that post their own receives are held weakly in `recv_qps_`, so receive completions count against the right queue pair even once its connection is gone.

Receive accounting needs to tolerate failure without extra bookkeeping on the hot path. The worker replaces each receive on the shared receive queue as it completes, and otherwise each receive handled on a live connection. When a replacement cannot be posted, because Malloc fails or the MR lookup fails, the shortfall goes into a deficit: `srq_deficit_` for the shared queue, or the queue pair's own count. The keepalive round pays the deficit back later. That is why `PostSrqRecvWr` and `PostQpRecvWr` take `count_failure`. With it, a shortfall raises the deficit. Without it, in a refill, whatever gets posted lowers the deficit. Both return 1 only when all n receives were posted. I considered retrying immediately inside the poller, but a failing allocator would then spin every pass.

Polling cadence is set with masks. Each pass polls both CQs, 24 completions at a time. The device's async event descriptor is read every 1024 passes and the keepalive round runs every 2^25 passes, so the hot path stays cheap. `RdmaProcess` returns -1 on a verbs error, 1 when it did work, and 0 otherwise. The cross-thread entry points are `SubmitConnection`, `DelConnection`, `SetConnectionPeerReady`, `UpdateConnectionWithQueuePair` and `PostLastWqe`. They post to the loop; `SubmitConnection` and `DelConnection` also wait for the result. A handshake result that arrives from a disconnect only closes and removes a connection that is still connecting.

Other pieces change along with this. `InitRdma` now posts `recv_depth` receives when an SRQ exists. `RdmaHandle::PostQpRecvWrInLoop` forwards to the worker. `DestroyRdma` warns about leftover connections and calls `ReleaseRdmaState(false)`, because in the destructor the loop is gone and nobody may be called back. `ClearRdma` handles fatal device events: it closes connections with notification, settles flushed work, destroys the queue pairs, returns the receive buffers and deletes the context. `FreeBuffer` has to work once the loop is gone, because teardown in the destructor still returns buffers. The header gains `<unordered_map>` and forward declarations of `RdmaConnection` and `SockAddress`.

Tests should pin down several things. A completion for an unknown qp_num must free its buffer and invoke its send callback with -1. `DelConnection` on an undrained queue pair must leave it findable through `retiring_` until the marker completes. A forced post failure must raise `srq_deficit()` and a keepalive refill must lower it. `ClearRdma` must empty both maps and leave `rdma_handle()` null. `connection_count` and `retiring_count` expose enough of this to assert on.